The landscape DANFe header and additional-data box misbehave. When the note has a situation text, the label prints at its fixed size beside a full-height barcode, so a long text can run past its box. When there is no situation, the label still takes up space. The homologation warning sits on top of the complementary-information text and stays put when "expand additional data" grows the box, so the two overlap. The landscape form should also use the same cash-payment wording as the shared invoice logic rather than its own. The form needs to stay readable in all these cases.

Today PreencherCabecalho copies s.Texto from danfe::Situacao into situacao_ but never hides the label when the text is empty. It also never gives the label room or fits the text to its width. I want the label visible only when the text is non-empty. When it is visible, I shorten codigoBarras_ to U(22) so the two don't crowd each other, and I set the font size with danfe::TamanhoQueCabe against the label width minus a U(4) margin. I think shrinking to fit is better than wrapping, because the header cell has a fixed height and a second line would just spill out of it.

In PreencherDadosAdicionais, homologacao_ gets its text but its visibility and the text area ignore it. I'll hide it when the text is empty. When it is visible, I'll cut infCpl_ so that it ends at homologacao_->Topo, which keeps the warning as a strip under the text. In the auto-expand branch, the growth is measured after that cut, so `cresce` already counts the strip. homologacao_ then has to move down by `cresce`, the same way impressao_ and sistema_ already do. Otherwise the warning would stay stranded in the middle of the grown box. This probably mirrors what the portrait layout does when it reserves a strip for the warning.

In PreencherBlocos I'll stop passing the landscape form's own "PAGAMENTO À VISTA". The Fatura signature loses that parameter, so the wording is probably decided inside Fatura now and this call has to follow. Tests should cover a note with no situation, so the label is hidden and the barcode keeps its height. They should cover a long situation text, checking that the font is reduced and fits. In homologation, the complementary text should end above the warning, both with and without auto-expand.